Reducing the colours of a large bitmap costs more memory and time than it needs to. When the result is sized and then switched to 8-bit, an extra full-size pixel block is briefly allocated and then thrown away. For big images that waste shows up as a peak in memory use, and it should go.

Today SetPixelFormatSafely builds a fresh 8-bit TBitmap of the same dimensions and copies it in with Assign. That probably duplicates the fresh pixel data into the target, so the old block, the fresh one and the copy all exist at once. Switching to TakeOver lets the target adopt the fresh block directly. The existing comment already says the old pixels are not worth converting, so dropping them stays correct. I still need to check that TakeOver exists on TBitmap and leaves the source in a state whose destructor is harmless.

In ReduceBitmapColors, SetSize allocates a block at the result's current depth, which could be wide, and that block is immediately discarded. When width times height is over 500000, I drop the result to pf1bit before sizing, so the throwaway block stays tiny. The product is taken in int64_t to avoid overflow. Small images keep the current path. A test should confirm the output is 8-bit at the right size on both sides of the threshold, with correct pixels.